Interval values written with 15 significant digits, such as "1000.00000000001", are rejected today because they are rendered with only 14 digits and lose their last digit. They should be kept and accepted at 15 digits, the precision a double reliably keeps. Longer inputs must still be rejected.

Right now an interval text is parsed and then rendered back with 14 significant digits, so "1000.00000000001" comes out as 1000 and is rejected. The table encodes this: 14 digits pass and 15 fail. Accepting "12345.67890123456" is wrong, which suggests the check probably compares the rendered text with what the user typed rather than only checking range. I want to raise the rendering precision to 15 significant digits. That is the most a double round-trips reliably in decimal. Going to 17 would expose binary noise in ordinary values like 59999.999, and comparing raw doubles would cut validation off from what is actually displayed.

The tests should pin the new boundary in both directions. "1000.00000000001" passes, and "1000.000000000001" fails because 16 digits render as 1000. A case with no zeros should fail too: "12345.67890123456" renders as 12345.6789012346, so it is rejected, while that 15-digit form itself is accepted. The existing range cases such as 999, 999.999 and 60001 should keep failing. I still need to check where else this rendering precision is used so the two stay consistent.